The scheduler burst benchmark registers its jobs as coroutines, but the driver no longer polls that way. Its poll starts are plain calls that hand back a completion when the run ends. So the benchmark's lateness and CPU-per-run figures no longer describe the driver. It should register its empty job bodies the way the driver does, so the numbers stay meaningful for the driver's real workload.

The benchmark builds N "@every 1s" jobs. They sit on their own strands, on shared strands of five, or on io_contexts run by one thread each, and each is registered through `sched.AddJob` with a lambda returning an `asio::awaitable<void>` that only does `co_return`. The scheduler now also takes plain tasks through `AddTask`, whose body receives a `Scheduler::Done`. The driver's `Start` now registers each device's poll that way, with `PollDevice(s, *dev, std::move(done))`. The coroutine path spawns a coroutine for each run and the task path does not, so a coroutine-bodied burst measures a different cost than the one the driver pays.

I switch the registration to `AddTask` with an empty body that takes a `Done` and does nothing. The run ends when `Done` is dropped uncalled, and the new scheduler test pins that down. Keeping a coroutine variant beside it would only add a mode the driver doesn't use. The header comment should say the body is an empty plain call like the driver's poll starts. The three executor modes, the two I/O threads, the pinning and the 1,000-job baseline stay as they are.